Today the driver describes every workbook column as text, and it reads numbers only as its fixed contract text: 15 significant digits, ISO 8601 dates. Users want two connection settings. Values=Displayed should read numbers the way the cell's number format shows them. Types=Detected should report a column whose values are all numbers, all dates, all date-times or all booleans as that SQL type. Without these, clients cannot get typed columns or familiar formatting.

Today openWorkbook takes only a path. Grid::Extent carries only the longest text in UTF-16 units and UTF-8 bytes, so ResultSet::computeSizes can size a SQL_WVARCHAR column but never retype it. I add a ReadOptions struct to the header. It holds a Values choice (Contract or Displayed) and a detectTypes flag, and openWorkbook takes it with a default of {} so existing callers keep compiling. I also add a Kind enum to Extent, defaulting to Text. Kind rides on the extent rather than coming from a separate pass because longestTexts already walks every cell from fromRow.

The grid needs the options too, so the sheet grid gains them. It ORs a bit per cell to track kinds; a time of day, an error, or a non-finite or out-of-calendar value counts as "other" and keeps the column as text. A column detected as typed must still read its contract text even under Displayed, because those texts are what convert to the ODBC type. computeSizes then maps each kind to SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP or SQL_BIT with ODBC sizes. Settings parsing accepts the words in any case and refuses anything else. Tests should pin the defaults, Displayed and Detected, mixed columns staying text, and typed columns ignoring Displayed.